The speed study can be viewed on its own tab, but it cannot be printed, saved as PDF or produced from the command line the way the flow and summary reports can. A "Speed Study Report" document for a survey is wanted. It should count vehicles over the enforcement threshold the user sets on the tab, or the limit plus 10 when none is set.

Today the documentKinds() table lists the survey reports, among them the quarter-hour and hourly flow reports, plus the filled and blank field sheets. Each entry pairs a ReportChoice with two flags, a Preparation step and a builder. The print window, the command line and the document list all read from this table, so a speed study report has to appear there to become printable. I will add an entry for ReportChoice::SpeedStudyReport with both flags true, like the flow reports, since it belongs to a survey. It gets a new Preparation::SpeedStudy and buildStudyReport from the new StudyReport header.

Some other code needs to change with it. documentName needs a "Speed Study Report" case. The print controls must run the study for the current survey and take the tab's threshold only when the tab shows the same batch, limit and unit. The CLI prepare step must accept a threshold option. The BATCH help text should list the survey documents from the table rather than hard-code "1 to 5". Tests should check that the report appears in the chooser under its expected title. They should also check that the printed threshold defaults to 45 when the tab is never looked at, and that it follows a value set on the tab.